The comment above ProfileFlushWrites says, for every platform, that ProfileWriteString and ProfileWriteStrings put the new text on disk before it takes the file's name. Only the POSIX behaviour is meant, so the comment should say that plainly. Readers on Windows should not assume that ordering.

Today the comment opens by stating, with no condition, that the two writes above put the new text on the disk before it takes the file's name. Only the parenthetical in the middle brings in POSIX and Windows. A reader can easily take the ordering claim as true on Windows as well. I can't confirm that from the comment, and the Windows write path still needs a look before anything is said about it. The comment's own split suggests the real fix: scope the ordering and the folder-entry flush to POSIX, and leave "Nothing to do on Windows" as a separate sentence. I keep the FolderFlushOf note, and the note that its failure is not reported because the files are already in place.

This is a wording change only, so no behaviour moves. ProfileFlushWrites keeps its signature, and the guidance to call it before dependent writes and before reporting work done stays. Nothing needs a new test beyond a clean build. If the Windows write path turns out to give the same ordering, the comment can say so later.